When a session resumes a match that is already under way, the match record is missing what happened before the resume, because the dispatcher has no access to the match records. The session should be able to supply those records so a resumed match's log continues the existing record. When nothing is supplied, logging should start at the resume.

The dispatcher is built from DispatcherParts. That struct holds references to the server link and event delay, plus optional rooms: lobby, game and filter. Each optional room defaults to null, and the comment spells out how the dispatcher falls back when one is missing. Nothing there gives the dispatcher the stored match records. So when a resumed match comes in, it can only log from that point on. I'll add an optional Records pointer beside the other rooms and forward-declare the Records class with the rest. A nullable pointer fits the existing pattern better than a required reference: callers and tests that don't care about records keep compiling unchanged. I'll also extend the comment so the null case is written down: a resumed match is logged from its resume on.

The dispatcher code that handles a resume still needs a look. It has to check for a null pointer before reading records, and the session setup has to pass its Records instance in. Tests should cover both paths. With records present, a resumed match should pick up the prior record. With records null, logging should begin at the resume and nothing should crash.